When a folder path is committed in the path editor, the caret returns to the start. For a long path, the visible part is then the shared leading folders and the folder's own name is hidden. The field should show the end of the path, where that name is, and offer the whole path as a tooltip so it can still be read in full.

Today, after a writable folder is accepted and becomes pending, the editor puts its caret at position 0 with no highlighted region. The test asserts that the caret is at 0. In a narrow field with a deep path, this shows only the beginning of the path. The preferences' folder fields are exactly where that happens: output, watch folders and report paths often share a long prefix, so every field looks the same. Moving the caret to getTotalNumChars() scrolls the text to its end, which is the part that tells the fields apart. Setting the editor's tooltip to the full path name lets the hidden start be read without editing. I keep the highlighted region empty so that the next keystroke does not replace the path.

In the test, I replace the caret-at-0 expectation with caret-at-end, keep the empty-selection check, and check that getTooltip() equals fresh.getFullPathName(). The main-window picture test with deep folders should then show each field ending in its own name, at both the start size and the minimum size. I still need to check where else the tooltip should be updated, such as when a path is restored or rejected, so that it never describes a stale path.